Numeric form fields accept more than they should. A number field takes whatever the C library's float parser takes, so values with leading blanks, a plus sign, hex notation or exponents ("1e2", "0x10") pass as valid. Padding takes forms like "1e1" or "10.0" as whole numbers. The comment claims only plain decimals get through, and that is not true. Numbers should be plain decimals with an optional minus sign, and padding should be plain digits, so that what the form accepts is predictable and matches what the error messages describe.

Right now parse_float rejects empty or over-long text, runs strtof, and accepts the value if the end pointer reaches the end of the text and the value is finite. That catches "5x", "" and "nan", but strtof skips leading whitespace and takes a sign, hex floats and exponents. So " 5", "+5", "1e2" and "0x1p3" all count as numbers. read_padding builds on that. It parses each item as a float, then checks that it is not below zero, not above 100 and equal to its floor. So "1e1", "0x10", "10.0" and even "-0" become valid sides.

I'll put a character check ahead of strtof. It allows an optional leading '-', then only digits and '.', with at least one digit and at most one point. Once text passes that check, strtof can only read it as an ordinary decimal, so the end-pointer test is no longer needed. I keep the 32-character cap and the isfinite check. Under the new rule "5.", ".5" and "-.5" are accepted, while "-", "." and "1.2.3" are rejected. For padding, parsing a float and then checking it with floor is roundabout. A digits-only integer parser is simpler and rejects signs, points and exponents outright. Capping the text at 9 characters keeps the accumulated value within int range, and the existing check of at most 100 still applies. Leading zeros like "007" still pass.

Separately, Form now holds the multipart part map instead of the whole request. The constructor takes an httplib::MultipartFormDataMap, and field looks things up in parts_. Every place that constructs a Form has to pass the parts, probably request.files or a map gathered elsewhere, and those callers still need a look. Tests should pin down each accepted and rejected spelling listed above for numbers, plus padding cases: "100" and "0" pass, while "101", "1e1", "10.0", "-0" and " 5" fail.